The declaration of `step` in `chordsWithin` is wrapped across two lines even though it fits on one line. That breaks from the formatting used in the rest of the file. It should be a single line with identical behaviour, so formatting checks and readers see consistent style.

Right now `chordsWithin` computes `step` as the square root of eight times the tolerance over `majorLength` when `majorLength` exceeds `tolerance`, and falls back to `kTwoPi` otherwise. The statement wraps after the equals sign. The full expression fits within the line width the project's formatter probably enforces, so the wrap looks like a leftover from an earlier, longer form, and a formatter run would probably join it anyway. I'm joining it onto one line myself so the file stays stable under formatting.

This is purely a layout change. The condition `majorLength > tolerance`, the square-root formula and the `kTwoPi` fallback all stay exactly as they are. So do the earlier non-positive-tolerance return, the `count` ceiling and the clamp between `minimum` and `kMaxEllipseChords`. No behaviour changes, so no new test is needed. The existing chord-count tests should still pass unchanged, and the only other check worth running is the formatter itself.